Opening a disk reports failures too coarsely. Every busy drive gets the same "mounted or held by another program" message. Every failed lock is blamed on another process, even when the lock fails for some other reason. A drive refused because of the volumes it holds gets nothing specific. Users need messages that say the real cause, per platform, and the header comment should describe them.

Today open_stream turns errno EBUSY into a fixed "the drive is mounted, or another program holds it" message and reports anything else as the system's errno text for the path. open_volume reports any failed disk_stream_lock as "%s is in use by another process". The errno after a lock failure is thrown away, so a lock that fails for a reason other than contention is misreported. The EBUSY reading is also one guess covering what are probably several platform-specific situations. I am moving the wording into a platform layer: platform_open_failure(path, code) and platform_lock_failure(path, code). Each call site captures errno immediately and stores it in the Error alongside the message. The ErrorKinds stay Open and Locked. I prefer this to adding more errno branches inline in the disk code, because the causes differ by platform.

The comment on disk_open_volume quotes the old messages, so it has to say instead that the open message comes from platform_open_failure and the lock message from platform_lock_failure. It should keep "%s is in use by another process\n" for genuine contention. Tests should pin that exact text for a held lock and check that the errno code is carried in the Error for both failures.